Recovering a station's runs and starting a new run each carry their own copy of the logic that finds unfinished runs, skips those whose process still lives on this host, and ends the rest. Keeping the two copies in step is error-prone. Wanted: one shared path with identical behaviour in both places.

Today `InterruptEndedRuns` lists the open runs of this host only. It builds each `ProcessIdentity` with `self_.host` and ends a run only when `HasEnded` says its process is gone. `Recover` repeats the whole thing inline for a station. It selects host as well and treats a run of another host as ended, since such a process cannot be looked at. The two loops differ only in the column they filter on and in that host rule, so I fold them into one member, `EndRunsOf`. It takes the column name ("host" or "station") and a value, reads the host from the row, and keeps a run open only when it belongs to this host and its process still runs. For `BeginRun` this behaves as before, because every row there is this host's.

The column is spliced into the SQL, so the parameter is a `QString` and only fixed names are passed. The header needs `<QString>`. `Recover` then opens the write, calls the member, and commits, rolling back if either step fails. A test should check that a station recovery ends another host's open runs, leaves a live local run open, and returns the count of parts marked interrupted.